With frameskip turned on, the avatar can get stuck after running. If I hold shift and Up until the dash turns into a run and then let go, or double-tap while the dash is still playing, the stop-after-run loop can go round and round. The avatar never finishes animating, and pressing Up afterwards does nothing. The stop should happen the same way whatever the frameskip setting is, and whatever the loop length, so that the player always comes to rest and can walk again straight away.

An actor animation's `step(skip)` plays the next frame, or two frames when `skip` allows. The looping, repeating actions such as the dash (34) and the stop after a run (39) rely on the actor's `stop_at_half` state: the loop should end when it reaches its half, and a copy of the same action queued behind it takes the loop on to its last frame. When two frames are played at once, the frame that is skipped can be exactly the half. The check then never sees it, and the loop keeps going. Whether this happens depends on the loop length and on where the skips fall, so a 4-frame loop and a 5-frame loop can behave differently. Double-tapping also makes it worse, because each release queues another stop behind the run.

I do not want a skipped half to end the loop every time. How skips fall changes as the actor moves on and off screen, so a lap that jumps the half once may meet it on the next lap. Stopping on the first jump would cut laps short. But if the skips keep jumping it, it will be jumped on every lap. So I am adding a private `half_skipped` flag and a helper `skips_half_again`. The first time a skip carries the loop over its half, the loop goes on. The second time, it stops there as if the half had been played. The existing anim-start test for a repeating loop with the same action queued also needs updating: it now goes round once more and stops at its half, instead of running until killed.

There is a second problem in the queue. An animation keeps `wait_pid` after the process it waited for has ended, and that pid can be handed to a newer animation. The queue then splits, and two animations can play at once. `awaited_pid()` returns 0 once the animation's wait is over, so callers can stop trusting a stale pid. The code that orders the queue probably needs to use it, and I still need to check each place that reads `wait_pid`.

The game-level test should build ANIM.DAT with the avatar's loops 34 and 39 set to 4 and to 5 frames of 4 ticks, looping and repeating. It should try frameskip 0, 2 and 3, once holding the key long enough for the run and once double-tapping. After release, the player must stop animating within the tick bound, and a plain Up press must move the player again within six ticks. A kernel test should also pin down that a reused pid keeps one queue that plays its actions in order, one at a time.